On a software D3D9 renderer, every frame pays for full-screen work that often changes nothing. The shadow overlay is drawn across the whole screen even when nothing in the frame has touched the stencil buffer since the frame cleared it, so it darkens no pixel. The offscreen target is cleared in every frame even when the frame never draws into it. Both passes should be skipped when they would have no visible effect, and the picture must stay exactly the same.

DrawShadowOverlay currently returns early only when there are no stencil bits, when r_shadowsEnabled is 0, or when there is no full-screen quad. Otherwise it binds the quad and draws a full-screen pass. BeginFrame clears the stencil to 0, so unless something later writes the stencil, that pass changes nothing. I am adding a per-frame flag, m_stencilMayBeMarked. BeginFrame resets it (to true only when there is no stencil buffer), and anything that could write the stencil sets it: EnableStencil with a nonzero argument, ClearStencil with a nonzero value, DrawShadowVolume, and DrawEffectPasses, because an effect's passes can set any state. The overlay then returns early when the flag is false. I am choosing to err toward drawing. A ClearStencil(0) leaves the buffer as it was cleared, so it does not set the flag, but enabling the stencil even briefly does. The header's default is true, but BeginFrame resets the flag each frame, so any path I have missed would skip the overlay once the frame has a stencil buffer.

In the same spirit, BeginFrame stops switching targets just to clear the offscreen surface. It marks a clear as pending, and the clear happens on the first SetOffscreenTarget(1). DrawPostPass forces that clear when the surface was never drawn into, so the copy still shows the clear colour. Tests should pin down the overlay's draw count for no mark, a clear to 0, a clear to 1, and an enable/disable pair. They should also check that a frame which draws into the offscreen target twice clears it only once, and that a post pass alone still clears it.